The program folder is process-wide state today. Each test has to set it and then restore it in TearDown, or later tests inherit a stale path. The folder should belong to the session. Error logging, form positioning and centring should then follow whatever session they run under, so tests stay isolated without cleanup.

Right now the form-position fixture calls setProgramFolder in SetUp and resets it to "" in TearDown. CenterScreen takes only a widget. errorLogPath takes no arguments, so the error log's location depends on one global that every fixture must remember to put back. The other fixtures do the same, some saving the old value into a member first. Any fixture that forgets leaks its temp directory into the next test. I want the folder on Session as ProgramFolder. Helpers that log or resolve paths will receive the session: CenterScreen(s, widget), errorLogPath(s), and userLibraryPath(s) elsewhere.

This fixture then sets s.ProgramFolder in SetUp and drops TearDown entirely. ErrorsAreLoggedNotShown passes s to CenterScreen and reads errorLogPath(s). The test should still pin down that a null widget gets logged to that session's file with the CenterScreen and LoadFormPos markers, and is not shown. One edge case: a fresh Session created mid-test needs its own ProgramFolder, or its log goes elsewhere.